Printed PDFs get the wrong paper size when the sheet does not measure a whole number of points. An A5 landscape page comes out as 595 x 420 pts instead of 210 x 148 mm, up to about 0.18 mm off. Output should match the device's paper exactly, to a thousandth of a point.

Today the job's QPdfWriter gets its page size from the device mode's physical width and height in millimetres. Qt then writes the /MediaBox in whole points, so any sheet that is not a whole number of points is rounded. The printer test pins exactly that rounded box: "595 x 420 pts" for A5 landscape. Qt's page-size API probably cannot produce fractional points, so I will fix the written file after it is finished. I keep the sheet's millimetres on the job, rewrite each "/MediaBox [0 0 " box with the exact size to three decimals, and move every in-use xref offset and startxref by however far the bytes shifted.

If the file has another shape (no box, no xref, truncated entries), I leave it untouched rather than corrupt it. The test should now expect "595.276 x 419.528 pts" and still three pages.